The univariate and bivariate MODEL bodies each write the same two lines by hand: the bracketed list of factor means, then the list of factor variances. The list-building helper is exposed in the header only so both can do this. I want that step written once, and the helper kept internal.

At present `factor_list` is declared in the header and defined at namespace scope. It builds the initial levels, then the slopes, each with its starting value after a `*`, for either `ParameterKind::Mean` or `ParameterKind::Variance`. `write_univariate_body` and `write_bivariate_body` both call it twice. They wrap the means in brackets and end both lines with a semicolon. The two pairs of lines are identical, so a change to the format has to be made in two places.

I will add `write_factor_moments(ScriptWriter&, const Model&)`, which writes both lines, and replace the duplicated pairs in both bodies with a call to it. `factor_list` moves into an anonymous namespace and its header declaration goes. The header comment then describes the new function instead. Before this, I need to check that nothing else in the project calls `factor_list`. The output must stay byte-for-byte the same. A test should pin the exact two-line text for a univariate and a bivariate model, covering both with and without starting values.